When a caller passes a Python dict of outcome probabilities that the module itself produced, for example an exact result map returned by a run, scoring it takes the slow generic dict path. That path parses every key again. Such dicts should be recognised and scored the same way as native exact results, so that round-tripping results through Python does not cost more than keeping them native.

Today `from_map` treats every exact dict generically. It walks the entries with `PyDict_Next` and derives each outcome from its key. Yet `run_circuit`, when the parse function is the toolkit's own `orig_parse_dict` but the caller doesn't want native output, now builds `out.map` through `exact_map_dict(em)`. That map uses the shared cached key strings in basis order with float values, so I can detect that shape cheaply. The size must be a positive power of two, which gives the width. The keys for that width must already be cached, and I add `cached_outcome_keys` so a lookup never creates key sets as a side effect. Every key must be the identical object at position i, and every value an exact float. If any check fails, I fall back to the existing path. Because I compare key pointers rather than strings, a dict that is merely equal takes the slow route. That is correct, only slower.

The `ExactMap` I build has to live as long as the `Outcomes`, so I keep it in a `shared_ptr` member, `own_exact`, and point `exact` at it. Moving the `shared_ptr` keeps `em.get()` valid. Tests should check three things. First, a dict returned by a run scores identically to the native result. Second, a reordered dict, or one with an int value, scores the same through the fallback. Third, a dict whose size is not a power of two is handled.